After every implement and every checkpoint restore, the engine brings the timing up to date through the incremental update. That update currently re-reads in full every net touching a re-built cell, including large nets whose routing has not changed. This makes each edit or undo cost far more than the edit itself. The timing netlist should re-read only the nets whose routing actually changed, plus the connections into re-built cells. The resulting connections, delays at every corner and routing hops must stay identical to a netlist built afresh from the routing.

Today both `implement` and `restore_checkpoint` taint the atoms they touched through the taint manager and then, when a timing netlist exists, call `sta_increm_update_timing()`. The timing netlist learns only which atoms are dirty, so it has to assume any net feeding or driven by those atoms may have been re-routed. It reads each of them whole: every sink's interconnect edge, its delays and its routing hop. For a high-fanout net where a single sink moved, that is a lot of wasted work. The timing netlist is gaining a way to accept a known set of changed nets. With such a set, `rebuild_atoms` reads whole only those nets and the nets the rebuilt cells drive. For the other nets feeding a rebuilt cell, it reads only the connections into that cell. Something has to supply that set.

The engine is the natural source. Every re-route goes through `snapshot_net` or `restore_tree`, so I will keep a list, `m_rerouted`, of logical ports standing for nets. In `snapshot_net` I record the oterm's port up front, before the routing lookup, so the net is counted even when the walk finds nothing. A `note_rerouted` helper records the snapshot key and the port of every tree node that carries a value and has a parent. Those are the sinks, and behind a routing slot's register a sink belongs to the register's net rather than the tree root's. `snapshot_net` calls the helper after building the tree, and `restore_tree` calls it before re-applying, because a restore changes the same nets the snapshot described.

The set is only a complete description of the routing changes if nobody else has dirtied the design. Otherwise another party may have re-routed nets the engine never saw, and handing over a partial set would leave stale delays. So in both callers I compute `clean` before applying the engine's own taints: not globally tainted and no tainted atom ids. Only then do I pass the set. When the design is not clean I pass nothing, and the netlist falls back to reading every touched net whole.

I gather this logic in `update_timing(clean)`. It turns each recorded port into an oterm. An output resolves directly. An input resolves through its iterm's source both as stored and hierarchically, since either view may be the one the timing netlist keys on. After that it drops null entries and hands the set over with `set_routing_changes`. It clears `m_rerouted` in every case, including when no timing netlist exists, so stale entries do not leak into a later call. It then runs the incremental update. Afterwards it calls `forget_routing_changes` on whatever netlist is current at that point, because the update may have replaced the netlist, and a set left behind must not apply to a later, unrelated rebuild.

Besides this, the header needs the new member and the two private methods. The timing netlist side needs the optional set, and `rebuild_atoms` must honour it. That side also looks atoms up by id in build order instead of walking the whole design, so the rebuild cost scales with the edit.

A test should compare the updated netlist, after an edit and after a restore, against `KEM_NETLIST::build` run fresh. It should check every iterm of every timing atom: edge presence, source oterm, delay at each corner, hop index, and the hop delays. It is also worth picking a routed net with two sinks on different atoms, where the second sink's node sits below a wire, and moving one sink. That checks that the untouched sink's hop and delays are still correct when the net is not re-read whole.